The save-then-restore test for the OID store carries a lot of scaffolding just to compare the database before and after recovery: a dedicated snapshot struct, a generic byte-copy template, and a separate comparison routine with one assertion per array plus a memcmp over the counts. It is more code than the check warrants and awkward to keep in step with the database layout. I want the before/after comparison reduced to a compact helper and a single equality check. The test must still cover all six stored arrays and their six counts, byte for byte.

Today the test captures the database by building a Snapshot: six byte vectors produced by a Bytes template that takes the element type from the pointer, plus a six-element array of counts copied out one field at a time. ExpectSame then memcmps the counts and runs an EXPECT_TRUE per array. It works, but it adds a struct, a template and a comparison function. Each is used exactly once, in SaveThenRestoreReproducesEveryStoredMember, and every new stored member would have to be threaded through all three.

What I actually need is an ordered collection of byte blobs that can be compared with ==. A std::vector<std::string> does that directly: std::string holds arbitrary bytes, embedded zeros included, and vector equality compares sizes and then each element. So Take can return seven strings, one per array and one for the counts, and the test collapses to EXPECT_TRUE(Take(db) == before). A small lambda that wraps a pointer and byte length into a string replaces the template. Since it takes void*, I spell out the element sizes: Output_TSStream, Output_TSProgram, Output_TSPID, TSTable, TSDescriptor and Passthrough_TSStream. I still need to confirm these are exactly the pointee types of pOutputTS through pOutputBypassTS. A mismatch would silently compare the wrong number of bytes.

For the counts I take 6 * sizeof(U32) bytes starting at &db->u32OutputTSNumber rather than listing the fields again. That only holds if the six counts sit next to each other in Output_TSInfo, without padding, in some fixed order. I have to check the struct definition before relying on it. If they are not laid out that way, I fall back to copying the six fields into a small local array and wrapping that. The order inside the blob doesn't matter for equality, only that the same six values are covered.

I give up per-array failure output. With one EXPECT_TRUE, a failure says the snapshots differ but not which member. That is acceptable for a round-trip test whose normal state is passing, and the data is randomized binary anyway, so a printed diff would not read well. The ZeroUnstored step stays as it is. It still matters because the comparison is raw bytes: members that are not persisted must be cleared before the snapshot, or they would make the comparison fail. The sizes of the blobs also depend on the counts at capture time. After recovery, if a count comes back different, the blob length changes and the comparison fails, which is the behaviour I want.

The test keeps pinning the same things: every stored array and all six capacities survive OIDDATA_Recovery unchanged, and the IP monitor parameters are checked field by field as before. Nothing outside this test file should need to change, since the removed helpers are local to it. I'll run the test once to see it still passes, and then briefly corrupt one byte after recovery to confirm the single comparison actually detects a difference.